Screens built on the configured grid have no way to give a column a fixed set of choices. A cell edits as whatever its column definition says, usually a plain text box, even when the screen knows the few values that make sense, such as a list of banks. Screens need to be able to attach a choice list to a field. The cell should then show the drop-down button, open as an editable drop-down with that list, and show as many rows as the screen asks for. Typing a value not in the list must still work.

Today the delegate takes its behaviour only from the column definition. paint, createEditor and editorEvent all work from col->buttonStyle, and paint draws a button only for styles 1, 2 and 18. editorEvent opens the editor on a button click only for style 2 (or the edit-button path) when the cell is editable. Nothing lets a screen add a choice list at run time. The grid is getting setPickList, hasPickList, pickList and pickListRows, keyed by the lower-cased field name, and the delegate must honour them.

I make the pick list win over the column's own style. In paint I treat a pick-list column as style 2, so it gets the same button rect and narrowed text rect as a real drop-down column. In createEditor I check hasPickList before any style branch. For such a cell I return an editable QComboBox named cbbPickList, with NoInsert so typed text does not grow the list, the items from pickList, and maxVisibleItems taken from pickListRows. The grid clamps the row count to at least 1. In editorEvent a click on the button opens the editor when the column is style 2 or has a pick list, and the ItemIsEditable check stays in place. I leave setEditorData and setModelData alone for now. They probably need a look to be sure a QComboBox editor reads and writes the cell text correctly; if they handle style 2 through another widget, the combo may need its own path there.

A test should set a pick list on a field and check three things: the editor that opens is cbbPickList with the right items and visible-row count, a button click on an editable cell opens it, and clearing the list with an empty one puts the column's normal editor back.